The distortion operator costs too much per sample, most of all with the three asymmetric curve types. Each sample it rebuilds the crossover coefficients even when nothing is moving, runs the 10 Hz DC blocker in double precision, and the curve can produce subnormal floats at large drive. The band also passes through a long chain of dependent steps before it reaches the output. I want the same sound at a lower, steadier CPU cost, including at high sample rates, so more instances fit in a patch. The DC high-pass must keep its 10 Hz Butterworth response at every rate.

Today processSample advances mSine and mWidth every sample and rebuilds alpha, q and c from them, which costs a division and a sqrt. For the asymmetric types, shapeAsymmetric computes the curve as numerator over denominator. It then moves lanes 3 and 2 into two double lanes and runs a direct-form Butterworth biquad, with coefficients set in setSampleRate. The result is narrowed back to float and shuffled into lanes 3 and 2, with zeros in lanes 0 and 1. Only after that do the four Allpass::process calls and the addition of rest happen.

I see three separate costs here. The first is the double round trip and the serial chain after the division. The second is the per-sample coefficient work while the ramps are idle. The third is subnormals. expLanes clamps its argument at -60, and e^-60 times the curve's 1e-15 epsilon falls below the smallest normal float. Moving only the low clamp to -50 keeps that product normal. Nothing is lost by this, because below about -17 the value 1 - e^x already rounds to 1 in float. I also let expLanes return the polynomial and the power-of-2 scale separately. Callers can then fold epsilonScaled and drive into the scale, and p meets only one multiply and one subtraction before the division. x becomes (e D) u minus a precomputed steepOffset, so the band passes one multiply before x.

Dropping the double precision is the tempting fix, but I can't just narrow the biquad's coefficients to float. At a 10 Hz corner the feedback terms crowd at -2 and 1, and single precision would wreck the response at high rates. So I rebuild DcBlocker as a trapezoidal state-variable filter with the same prewarped response. Its coefficients come from tan(w/2) and the damping sqrt 2, formed in double and rounded once. The lanes for 0 and 1 get zero coefficients, so those lanes still output nothing. The filter's output splits into gain times input minus a memory share. Everything after the curve is linear, so asymmetricOutput folds the DC gain, and the diffuser's g^4 band gain when the diffuser is on, into the numerator. It sums the memories' shares beside the curve and leaves one division and one add on the path. The DC memories are still fed from the curve's own value. The diffuser's state is fed from the DC output.

For that to work, the Allpass stages have to be opened up. I expand the four stages into g^4 band plus a delayed share, and read the taps before pushing. The stages' inputs are rebuilt in diffusePush. The non-asymmetric path uses the same taps through diffuse, so it stays equivalent to the chained stages it replaces.

For the crossover, refreshCrossover checks whether both increments are exactly zero in every lane. If they are, it caches the coefficients in mBand, and processSample uses them without advancing. The check has to run after every setTarget in update and after snap in resetSmoothing. The sign of c moves into the expression, so the result is unchanged. One thing still needs a look: whether the ramp ever finishes without passing through those two places. If it does, mBandSteady could stay false longer than it should. That only costs time, not correctness.

Tests should compare the new asymmetric output with a double-precision biquad reference at several sample rates, including high ones, and confirm that DC is removed and that lanes 0 and 1 stay silent. The diffuser's output should match the old chained allpass output, with the diffuser both on and off. Steady and ramping crossovers should give the same band. At very large drive and NaN input, the curve should give finite results.